The main window offers no way to reach the help document. The Help menu holds only Update, About and Home Page. F1 does nothing, and no key asks for help on a particular part of the window. The help commands are known to the window, but they are always shown disabled, on the assumption that no help file exists. Now that a help document ships, users should be able to open its contents from the Help menu, press F1 for the main window's page, and press Shift+F1 and then click a part of the window to get help on that part.

At present the menu and accelerator tables leave out every help command on purpose. The frame-menu test enforces this: it walks all menus and all accelerators and fails if any of kCmdHelpIndex, kCmdHelpFinder, kCmdContextHelp, kCmdHelp or kCmdDefaultHelp shows up. It then expects the Help menu to read Update, separator, About, Home Page. In the command rules the five help commands fall through to the "known but not handled" branch alongside Cut, Undo and Save Library, so they stay disabled. A help file now exists, which makes that stance wrong.

I am putting "&Help Topics" (kCmdHelpIndex) at the top of the Help menu with a separator after it. F1 maps to kCmdHelp and Shift+F1 to kCmdContextHelp. The five help commands join the frame command list and take the always-enabled branch, the same one Home Page and pane switching use. runCommand sends them all to a single onHelp. Shift+F1 puts the pointer into a help-asking mode, so Esc has to mean "leave that mode" rather than Stop. onCommand needs a check for contextHelp_ before Stop runs. I am not adding a separate Context Help menu item, because the key together with the click already covers it and the menu stays short.

The tests need to change with this. The distinct-key count goes from 23 to 25, since two new combinations are added. The old "no help commands" test turns into a check that the Help menu starts with Help Topics and a separator. It also builds a map from modifier and key to command, to pin F1 to kCmdHelp and Shift+F1 to kCmdContextHelp. Comparing menu.title through a string_view keeps that comparison by value. The command-rule test should cover idle, empty and busy states, where every help command is enabled. It should also check that help turns disabled while the window is closing.